Setting `#inventory_count` in the game script's `init` has no effect: the inventory keeps the bar count it had when items were first created. The engine should provide as many bars as the tuning asks for once it has been read. Once warm, frames with full bars should not allocate.

Right now `CreateItems` decides the bar count from `Tuning().inventoryCount`, clamped to 1 through `kMaxBars`. It builds those bars and, because of the `m_barCount > 0` guard, never looks at the tuning again. That probably runs before the script's `init` sets `inventory_count`, so a game asking for 3 bars ends up with whatever was in effect earlier. I'll split the bar setup into its own method, `ApplyBarCount`. It only ever grows the set, starting at `m_barCount` and finishing with `m_barCount = max(m_barCount, count)`. That way it can be called again after the tuning is read without replacing bars that are already bound or hold items. I still need to find the place where the tuning becomes final and call it there.

Each new bar also reserves `items` to `m_items.size()`, so filling a bar doesn't reallocate its vector. When called from `CreateItems` that size is probably still zero, which makes the later call the one that matters. The test should use three bars of 40 items from 120, check `BarCount()` is 3, then run warm frames with picks, uses, pending pickups, forced positions and rendering, and assert no allocations.